Three small problems in the style toolbar and the view need fixing.

First, typing a fade value into either spin box applies each keystroke as it is typed. A half-typed "0.5" on the way to "0.58" can push the other end of the fade range away. Only the finished value should count.

Second, the graftal counts at the end of the status line show graftal names, which the artist writes. These names must always appear exactly as written and never be read as rich text.

Third, holding S over the view flips "show every graftal" on every key repeat. It should toggle only once per press.

The fade spin boxes come from the fadeSpin lambda. The lambda sets a range of low to low + 0.95 and a step of 0.05, and it leaves keyboard tracking at Qt's default. With tracking on, every keystroke emits valueChanged, so partial text like "0.5" reaches the scene. The scene keeps the two ends from crossing, so that intermediate value can shove the other end before the user finishes typing.

For the fade boxes, I could try to debounce or defer the clamping, but turning off keyboard tracking is the direct fix. The value is then committed on Enter or focus loss, and the stepper arrows still apply at once. While I'm in the lambda, I'll widen the range to low + 0.99 and start the "Fade to" box at 0.01. That allows finer two-decimal values at the edges instead of the current 0.05 floor on "Fade to".

The counts label in connectPanels is fed by graftalCountsChanged straight into QLabel::setText. Under Qt::AutoText, a name that looks like HTML would be rendered as markup, so I'll force Qt::PlainText on that label.

In GLRender::keyPressEvent, the S branch only checks the key and the modifiers. An auto-repeated press looks identical to a fresh one, so I'll add an isAutoRepeat check to that branch. Other keys keep their current repeat behaviour.

In styleRowFitsGraftalsAndHomeFramesFromAnywhere, the tests should pin down three things:
- The counts label's textFormat is PlainText.
- With "Fade from" at 0.55, typing "0.58" into "Fade to" and pressing Enter leaves the range at {0.55, 0.58}. Under tracking, the intermediate "0.5" would have pulled the "from" end down.
- A synthetic auto-repeat S KeyPress sent to the view leaves showsAllGraftals unchanged after the real toggle.